When emission is switched off on the default and Rofin lasers while a power-on sequence is still running, the laser's own outputs (shutter-ready and control port, or standby and mains) only drop after the sequence's thread has fully ended. Until then they stay live. Switching emission off should drop those outputs immediately. The sequence must still be guaranteed to write no further output once the off request has been taken, and a pulse it leaves half-done must still end low. The caller may then wait for the thread to finish afterwards.

Today `EmissionOff` in `TDefaultLaser` and `TRofinLaser` calls `FSequence.Halt()` before touching any of its own outputs. `Halt` takes the running thread, its pulse ports and clears both under `FLock`. It then records whether the thread had already finished, calls `Terminate`, and blocks in `WaitFor`. Only after that does it lower the pulse ports, and only after `Halt` returns does `EmissionOff` clear its outputs. The thread notices termination before its next step, or within a millisecond inside a delay or input wait. That is short, but it is still a stretch where emission is nominally off and the outputs stay up.

Simply lowering the outputs before `Halt` does not work. The sequence could still execute an output step after we lowered a port and raise it again. Checking the thread's terminated flag inside the output step has the same gap between the check and the write. What I need is a point after which no sequence write can land, reached without waiting for the thread to exit. I'll give the thread a shared gate: a mutex plus a closed flag, set on `TNcIOThread` before `Start`. Each `stOutport` step holds the mutex across both the check and the write, and returns without writing if the gate is closed. The owner closes the gate under that same mutex, so it waits at most for one write already in progress.

I'll split `Halt` into `Cut`, which does everything except wait and returns the `TThreadRef`. `Halt` stays as `Cut().WaitFor()`. `Start` creates the gate, hands it to the thread, and stores it in `FGate` under `FLock`. `Cut` swaps it out with the rest. Both `EmissionOff` methods call `Cut`, drop their outputs, and then wait for the sequence. The pulse-lowering after a cut-short sequence still runs inside `Cut`. Because it now runs after the gate is closed, the sequence cannot re-raise a pulse port behind it.

Edge cases need care. `Cut` may find no gate because no sequence was ever started, so it has to skip closing in that case. `CutShort` is read after the gate closes, which is fine for deciding about pulses. A sequence stopped at the gate returns early without its completion signal. `EmissionOff` afterwards waits on `FPowerOnSemaphore` with `KSemaphoreWaitMs`, so I should check how that semaphore relates to the finish semaphore. If they are the same, that wait would probably only end by timing out.

Tests should pin down four things. After `Cut` returns, a sequence still sitting in a delay writes no output even once the delay ends. `EmissionOff` clears its outputs before the sequence thread has ended. A sequence stopped between the rising and falling edge of a pulse leaves that port low. `Halt` still returns only after the thread has finished.